The sources use a mix of formatting styles. Function bodies open their brace on a separate line, some lines run well past a reasonable width, access specifiers are flush with the class keyword, and include order differs from file to file. We want the whole code base formatted one consistent way, so that reviews show real changes instead of brace and wrapping noise and new code has a clear style to follow. Behaviour must not change at all.

In this file, functions such as EnginePath, WithTrailingSeparator, AddressTable::open, AddressTable::close, OpenSideTable, TellIfIndexRebuilt and GetDatabasePath put their opening brace on its own line. AddressTable::open also has a signature longer than the others. Elsewhere in the project, class access specifiers sit at column zero, long string concatenations and conditions overflow, and test includes put gtest after the Qt headers. It looks like the project's rule is attached braces, a line limit of about 100 columns judging by where the new wraps fall, access specifiers indented by two, and includes sorted. I'd rather apply one formatter configuration across the whole tree than fix files by hand. Doing it by hand would drift again, and one mechanical pass keeps everything consistent.

Whitespace and line breaks should be the only things that move. The signatures, the default argument in the header declaration of open, the message text in TellIfIndexRebuilt, and the order of statements all have to stay the same. Wrapping rebuildProgress onto a second line is still the same declaration. Reordering includes is the one place where meaning could change, so gtest coming before the Qt headers needs a build to confirm. No new test makes sense here. The existing tests and benchmarks should build and pass unchanged, which is what shows the reformat is behaviour-neutral.